Library sync keeps exactly `maxInFlight` requests outstanding no matter how the link behaves. It should instead adapt how many requests it keeps in flight while staying within that cap, so syncs over slow or long links run well. The time source should be injectable so tests stay deterministic. Existing callers, tests and the benchmark must keep building and behaving as before.

Today `SyncFingerChanges` refills while the queue has work, the reorder window is not full and `pending.awaiting()` is below `m_options.maxInFlight`. When any of those fails it returns and waits for answers. That makes the cap a fixed target. I want a small limiter, built from `maxInFlight` and a clock taken from the options, that the refill loop consults instead of the raw cap. It is told about each answer as it arrives. It is also told when the loop stops only because there was nothing to send (queue empty or window full). That case must not count as the link being saturated, so I split the old single stop condition into two. I am making the clock an option and not reading the system time directly so a test can drive it. An empty value probably means "use the real clock".

Adding a field to `FingerSyncOptions` touches every place that builds one with designated initializers: the background sync worker, the link benchmark, and three tests here (parallel downloads in list order, cancellation after the change in hand, the 200,000-change first sync). Those builds probably warn about missing field initializers, so each one names `.now = {}` explicitly. These tests should go on proving ordering, cancellation and the large first sync under the default clock. Whether a separate test pins the limiter's growth and back-off with an injected clock still needs a look.